Every claim-report listing builder (BRF, EBR, IBR, DPR and the rest) opens its own input file and handles a failed open on its own, so the same boilerplate is repeated in each format. The report writers also push every line, and every blank line, straight to the output file one write at a time. I want the listing builders to receive an already-open input and leave opening and open failures to shared listing code. I want report text built up and written out in larger pieces. The output must stay byte-for-byte the same, including partial output when a record turns out to be invalid.

Today BuildBrfListingLine, like its EBR, IBR and DPR siblings, creates a ReportInputFile, calls open on the path, and returns kStatusInvalidRecord if that fails. Only then does it read records with RecordLineReader. CreateBrfListing wraps the builder in ListingLineBuilder and hands it to WriteDirectoryListing. So the open-and-fail step is copied into every format. On the report side, WriteBrfReport keeps a ReportLine and calls writeTo(out) for each labelled line. It writes "\r\n" directly to out after the header and after each claim block. Each line is therefore its own write on the output file, and the line terminator is spelled out by hand in several places.

For the listings, I move the open into one shared listing routine, WriteClaimListing, that opens each file and passes the open ReportInputFile to the builder. The builder signature becomes (ReportInputFile&, path, name, request, line). BRF still needs the path because FileDateTimeOrNow reads the file's timestamp, so it keeps the parameter named. EBR, IBR and DPR no longer use it and leave it unnamed. I could have kept ListingLineBuilder and put the open inside that adapter. But passing the builder function straight to a claim-specific routine makes the dependency explicit, and it drops a wrapper that only existed to adapt signatures. I still need to check that the shared routine reports an unopenable file the same way the builders did, with kStatusInvalidRecord, so listings don't change for bad files.

For the reports, I want a text accumulator bound to the output, ReportText, that replaces the ReportLine plus ReportOutputFile pair. It keeps the same chaining style: start, left, text and right. end() finishes a line and blankLine() emits the empty line, so the CRLF lives in one place. flush() writes whatever has built up. The shared helpers WriteRule, WriteTotalsLine and WriteErrorLocationLine then take just the ReportText instead of an output plus a line object. The EBR writer's WriteWrappedLabelLine call becomes a wrapped method on the same object. EbrReportWriter, IbrReportWriter and DprReportWriter hold the ReportText in place of m_out and m_line and expose a flush(). Their callers still need a look so that flush runs at the end of every path.

The main edge case is early return. Right now, when ReadBrfRecord fails partway through, every line for earlier records has already reached the file. With buffering, those lines would be lost unless I flush before returning kStatusInvalidFormat. So WriteBrfReport flushes on that error path as well as after the loop. The same care applies in the EBR, IBR and DPR drivers wherever they bail out. An empty input file must still produce empty output. The `first` flag logic that writes the header and its blank line is unchanged, only routed through the accumulator.

Ordering also matters. Nothing else may write to out while the accumulator holds pending text, or lines would come out in the wrong order. I need to check the format drivers for any direct out.write left over after the move.

Tests should compare report output byte for byte against the current behaviour for a normal BRF file. That covers the header line and its blank line, the optional Medical Record No line, the error detail lines, and the CRLF blank line after each claim. A file with a valid first record and then a malformed one should still return kStatusInvalidFormat and keep the first record's text. For listings, a directory with an unreadable file should give the same status and lines as before, and the BRF listing should still use the file's date and time.